When a lower name line has neither "全工程," nor "一部工程,", the rate sheet still prints a rate row that shows the whole name, for example "平地の補正". Such a name carries no rate text. The sheet should show no rate row for it, only the per-km row.

RateText copies the lower name line and tries "全工程," first, then "一部工程,". It erases the first match and breaks out of the loop. When neither prefix is found, the loop just ends and the function returns the untouched copy. So a name with no 工程 prefix comes back whole and looks like rate text. An empty result is what the callers probably already treat as "no rate row", since an empty name already yields only the "1 km 当たり" row in the sheet test. Returning the stripped text from inside the loop, and an empty string after it, keeps the prefix order and the one-removal rule. It also turns "neither" into "empty" without a separate search.

The tests should pin down both prefixes: "全工程,平地" and "一部工程,平地" both give a "平地" row. A bare "全工程," stays whole because of the short-name rule. "平地の補正" and "" both give only the per-km row. I'll also update the doc comment.